The desktop clock and lunar calendar code sits in the global namespace. Most other features live in their own dezu sub-namespace, such as dezu::wallpaper and dezu::settings. The clock pieces should move under a dezu::clock namespace so naming stays consistent and these short, generic names do not collide with other symbols.

Right now DesktopClock, DesktopClockWindow and LunarCalendarWindow are declared at global scope. The program class holds a plain DesktopClock member and returns it from desktop_clock(). Its neighbours are already qualified, like dezu::wallpaper::WallpaperRotator and dezu::settings::Settings. I'm wrapping the DesktopClockWindow implementation file in namespace dezu::clock, around the existing anonymous namespace. That keeps the member-function-pointer Handler alias and the event handlers compiling unchanged. The program class then spells out dezu::clock::DesktopClock for both the member and the accessor.

register_all_windows already sits inside dezu, so the factory lambdas for kDesktopClock and kLunarCalendar only need clock:: and not the full path. The matching headers and the lunar calendar and DesktopClock sources probably need the same wrapping. I still need to check them, and any other users, for forward declarations. No behaviour changes. The check is that the whole project builds and both windows still open through the registry.